The device-wrapper tests for the Trion device each do their own virtual-bus housekeeping. They disable the libusb backend, unplug everything, rescan, and rescan again after each plug. This duplicates setup that other virtual-bus tests need too, and it drifts easily. The fixture should rely on the project's shared virtual-bus test setup, so that bus state is reset and devices are plugged the same way everywhere.

Right now the TrionDevice fixture derives from plain ::testing::Test. In SetUp it turns off the libusb backend, installs the counting sleep hook, enables expert mode, and then calls virt::UnplugAll and virt::Rescan. TearDown closes ids 0 through 3, then unplugs and rescans before asking for the device count and clearing the sleep hook. Its Plug helper loops over virt::Plug and follows with one virt::Rescan. All of this bus handling is generic, so I want the fixture to derive from bustest::VirtualBusTest (from support/VirtualBusTest.h). It will defer to that base's SetUp, TearDown and Plug, and keep only the Trion-specific pieces: the sleep hook, expert mode, the sleep counter, closing handles, and the count check.

Ordering needs care. The sleep hook and expert mode stay ahead of the base SetUp, and sleeps is zeroed after it, so any sleeps during bus reset are not counted. In TearDown the handles still close before the base resets the bus. The helper calls VirtualBusTest::Plug explicitly, because its own Plug hides the base name. I'm assuming the base disables libusb and rescans after plugging; I should confirm that. If it doesn't, tkxGetDeviceCount would miss new devices. The existing count expectations in Plug and the sleep counts in the tests should keep passing unchanged.